The head-to-head benchmarks, which pit our DRC against OpenCV's blur and also cover our dump, NPS and load paths against their peers, report only a wall-clock ratio. On a shared or busy machine that ratio drifts from run to run, because the clock also counts time the process spends waiting or preempted. We want each comparison to also report how much CPU work our side does relative to the peer, across every thread, so a regression in real work can be told apart from noise. The existing wall-clock figures and ratio should stay as they are.

In BM_DrcVsOpenCvBlur each iteration takes steady_clock readings around the OpenCV blur and then around kelo::drc::compressFull. The two spans are summed into peer and ours. Only our span goes to SetIterationTime. At the end the benchmark emits kelo_ms, opencv_ms, opencv_threads and ratio = ours / peer. All of that is wall time. When the machine is loaded, preemption and scheduling delays land in whichever span happens to be running, so the ratio wanders.

I'll add a second measurement alongside the wall clock, using process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock covers every thread in the process, which matters here. OpenCV runs with cv::getNumThreads() threads, and our side may be parallel too, so a per-thread clock would undercount. I'll read it just before t0 and just after t1 and t2, accumulate peerCpu and ourCpu, and publish ratio_cpu = ourCpu / peerCpu. I'm keeping it as an extra counter rather than replacing ratio or SetIterationTime, because the manual time still has to be wall time for the headline numbers to mean latency. A small helper, processCpuSeconds, turns the timespec into double seconds. It needs <time.h>, which ties it to POSIX, and the dump and load benchmarks already include unistd.h. The same helper and counter go into the dump, NPS 1D/2D and load comparisons so all of them report alike.

Edge cases: if peerCpu came out as zero the ratio would be inf or NaN. With these image sizes that is not realistic. Also, ratio_cpu measures total work, not speed: a peer that spreads across many threads can look more expensive here while still winning on wall time. That is intended. A check should confirm ratio_cpu appears next to ratio and is positive and finite.